In demo mode, a sweep left over from the previous scan can end up in a newly started scan. This happens when a tick of the old, replaced timer is still running, or when a sweep passes the "still reading?" check just before Start resets things and is queued afterwards. Each demo sweep needs to be tied to the scan it belongs to, so that the communicator can reject stale sweeps reliably.

At the moment `DemoRFExplorer::start` creates a new timer whose handler calls `tick()` with no arguments. `tick` then hands the sweep, the index and the start frequency to the delegate. The explorer's internal `generation_` only guards trace loads, so the delegate cannot tell which start a sweep comes from. The communicator gates sweeps with a `continueReading_` flag and stamps each one with its own current `generation_` at the moment it queues it. A tick from the replaced timer, or a sweep that checked the flag before Start and queued after it, therefore gets the new generation and is accepted.

My fix is to have `start` take the caller's `scanGeneration` (defaulting to 0) and capture it by value in the timer lambda, so every tick passes along the generation of the start that created its timer. Reading a shared member at tick time would not work, because a late tick of the old timer would pick up the new value. I pass the generation through `tick` into `receiveDemoSubscan`, which means the delegate interface, `DemoCommunicator` and the test delegates all have to change. The explorer test should show that a handler fired on the replaced timer still reports the first start's generation (41 after 42, 42).